The test file that walks tile-part offsets keeps its own private helper for reading big-endian fields from the raw code-stream bytes. Other JPC tests now need to read the same kind of fields, for example to check where packets lie once packet lookups work. Each test file should not grow its own copy. The tests should share one reader that behaves exactly like the current one, so the checks stay consistent, and this test's walk over the main header and SOT segments should still produce the same offset table.

Today this test defines a local `Big` helper. It folds n bytes starting at an offset into a uint32_t, most significant first, and reads any byte past the end of the vector as 0. `WalkTileParts` uses it everywhere. It reads marker codes to skip main-header segments: codes 0xFF30 to 0xFF3F count as 2 bytes, and any other code adds its 2-byte length field. It also reads the tile index, Psot and TPsot of each SOT while walking from SOT to SOT. The helper is generic, and the shared test support header that holds `ParseSegment` now has the same routine as `ReadBigEndian`, with the same padding-with-zero rule. So the sensible step is to drop the local copy and call the shared one.

I choose this over keeping `Big` as a thin alias because an alias still leaves two names for one behaviour. The zero padding matters. The main-header loop only checks `p + 4 <= bytes.size()`, and the Psot walk checks `p + 12`. Those bounds already cover every field read, so the padding is a backstop against truncated streams and must stay identical. Because the shared function matches the old body in everything but its names, nothing in the walk's logic changes.

The file needs to include the marker-bytes support header, and the old function goes away. Elsewhere, the synthetic stream now fills each data byte with the low byte of its own offset rather than 0. That does not affect this walk, which only reads header fields, but tests that read packet bytes can use it to spot misplaced reads. The existing expectations on the offset table should still hold unchanged. That is the thing to confirm when the tests are run.